`lgbdump --stats` counts every dive that is not marked deleted. The export command has the same flaw. Neither honours the logbook's stored dive filter, so their results differ from what the dive tree shows when a filter is on. Both should count exactly the dives the tree would show.

Right now the stats command builds its list with divetree::treeOrder over the logbook's treeViewType. It passes a predicate that always returns true, so only the deleted check inside treeOrder narrows the set. The header comment admits this: the filter test is "not part of this tool yet". The DataTrak export does the same thing with its own always-true lambda. Any counters or exported bytes taken from a filtered logbook therefore include dives the user has hidden.

I'll put one helper in the shared lgbdump code, shownDives(header, dives), and have both commands call it instead of fixing each lambda separately. It passes a dive when header.filterActive is off, or when tools::DiveMatchesFilter accepts it against header.filter. The tree-text include moves to the shared file, and the stale comment goes. Edge cases are a filter stored but switched off, which must count everything, and new dives, which the tree probably always shows. Tests should compare stats and export output between filter on and off.